When QUARVEL_FRAME_LOG holds a path longer than the system can open, or one with a file or directory name that is too long, the frame log fails without a clear reason. Such a value should be refused with one plain stderr line that names the setting and its limit and says there will be no frame log.

Today frame_log_step reads QUARVEL_FRAME_LOG once and hands the value straight to output_stream_open. No buffer of ours sits in between, so nothing enforces a length limit the way it does for settings we copy. The system's own limits apply instead: PATH_MAX less its NUL for the whole path, NAME_MAX for one component. A value past either limit just fails to open and gives no clear message. I want the check shared through whole_text.h, using system_path_fits with tag "frame-log", setting "QUARVEL_FRAME_LOG" and outcome "no frame log". That keeps the message in the same form as the other too-long settings. I don't want to invent a private buffer limit here. The audio write dump opens its path the same raw way and gets the same check.

The null case must still short-circuit before the check. s_frame_log_state should still end up 0 on refusal, so the check runs only once. Tests should cover a value one byte over 4095 and a 4097-byte value, which is probably reported by its length only. They should also cover a value at the limit that is accepted. A relative path that long needs "./" steps so the test can still reach the file.